Building the overview copies each night's whole archive listing row, summary included, into every night it plots. Yet the overview already starts from that listing, and for a patient with a long archive the copies add up on every rebuild. The overview should instead refer back to the rows it was built from. The command-line overview export must keep producing exactly what it does today: the CSV and JSON night rows, the text table with its "older Quellix" note, and the print header taken from the most recent night.

Today every OverviewNight carries its own NightInfo, and this export file reads it directly. nightRow turns n.info into JSON and adds the date. writeText takes the summary from n.info.summary and asks n.info.summaryIsCurrent(). runOverview takes the header's title, patient and device ID from data.nights.back().info, or from the last listed row when no night falls in the period. The nights are filtered and sorted out of the listing, so each one holds a duplicate of a row the overview data could simply keep.

The data is changing to hold the listing itself, probably implicitly shared and so not deep-copied. Each night then keeps the position of its row, and OverviewData::info(night) returns that row. I use an index and not a pointer on purpose. A copy of OverviewData whose listing is later changed detaches and gets rows of its own, and a pointer into the original list would still read the old rows. An index resolves against whichever listing the data object owns. Because of this, nightRow can no longer work from the night alone: it needs the OverviewData too. So I pass d into it from writeCsv and writeJson.

In writeText I look up the row once per night into a local const reference and take both the summary and summaryIsCurrent() from it. That keeps every column and the stale-figures note exactly as they are. In runOverview the non-empty branch becomes data.info(data.nights.back()). The empty branch still falls back to listed.value().back(). Binding a reference to the result of that conditional stays valid, because data and listed both outlive the header setup. Every NightInfo field the output reads is the same as before; only the way it is reached changes.

The tests should pin down that each night finds its own row even when the input listing arrives out of order, is cut down by a from/to period, and the caller's list is cleared afterwards. They should also check that modifying a copy's listing shows up through the copy and not through the original. Dating checks over a whole listing, including invalid and leap-day starts, help confirm that the night numbers still map back correctly. For this file, the CSV, JSON and text outputs should come out byte for byte the same as before. Other users of OverviewNight::info, such as the page painter, will probably need the same switch and are worth a look.